The model-loading fuzz target checks only that a built model stays within the loader's frame and mesh limits. The loader now also counts the numbers it reads, so the harness should enforce that limit as well. Fuzz runs should also log the largest model built so far, so we can see how close inputs come to each limit.

Today the fuzz entry point loads the bytes through CXFileLoader. When it gets a model, it aborts if GetFrameCount exceeds kMaxFrames or GetMeshCount exceeds kMaxMeshes, then poses and releases the model. The loader's budget has grown beyond frames and meshes: it now counts values read in meshes and key tables, copies included, against kMaxValues. The harness should treat a successful load that goes past that count as a crash, just as it does for frames and meshes. That check needs the loader's running count exposed, probably through a GetValueCount accessor on the loader. I will read that and add a third condition to the existing abort.

For visibility I will keep function-local static maxima for frames, meshes and values. Whenever any of the three grows, I update all three with std::max and print one line to stderr. That needs <algorithm> and <cstdio>. Printing only on growth keeps the log quiet during long runs. The counts are uint32_t, so %u fits. The static state lives for the whole process, which is what "so far" means here.